The convolver does the full bin setup again for every audio frame: row offsets, the first-partition index and the bin-zero flag. This is costly in the hot per-sample path. Per-frame cost should drop without changing the output by a single bit.

Right now prepareSample calls accumulateBin(sampleIndex), which goes through addInputBin. That call computes the input and partition row pointers for the bin, the first index from readPartition, and the bin == 0 flag, and only then calls complexProductSum. Frames walk the bins of a block in order, so each frame's work is the previous frame's work moved one element further on. I plan to hold the accumulator's work for the current bin, together with a pointer to its product slot. prepareSample will only sum it. finishSample will advance it when the block continues and leave finishBlock to handle the last frame. This keeps prepareSample idempotent, which callers rely on.

The held work goes stale whenever readPartition, partitionToStore, or a partition's silence changes, because it caches the first index, partitionToStore and activePartitions. So I rebuild it in the constructor, after reset, and at the end of finishBlock. I still need to check every other place that sets partitionToStore or marks a partition silent mid-block, and rebuild there too. The advance must never step past the last bin. A test should compare output sample for sample against the per-bin path across block boundaries, resets, repeated prepareSample calls, and silence changes.